Today a port number always maps to a fixed device: COMn on Windows, or elsewhere a COMn entry in the program's directory, falling back to /dev/ttySn-1. On Linux or macOS this means the user has to create links by hand to reach a USB adapter. Users want to bind a port number to any device they choose, so that selecting number n opens that device, while unbound numbers keep the current naming.

At present portDeviceName takes only the number and the program directory. The port object's deviceName returns the per-session override when one is set, and otherwise asks portDeviceName. The problem is that nothing between those two can say "number 3 means /dev/ttyUSB0". A per-number binding fits better than the override, because the override applies to one session and ignores the number. I plan to add an optional std::map<int, QString> argument to portDeviceName. The default argument is an empty map, so existing callers compile and behave as they do now. One such caller is probably the CLI's outputs check. A binding is consulted only when the number is at least 1 and the bound string is not empty. An empty entry therefore falls through to the platform rule instead of producing an empty device.

The port class keeps its own copy of the bindings, set through a setter and read again at every open, so a change takes effect on the next reopen. The override still wins over a binding. The window appears to load the bindings at form load; where they are stored and how the user edits them still needs a look. Tests should cover these cases:
- a bound number returns its device;
- an empty binding falls back;
- an unbound number keeps the COM and ttyS rules;
- numbers below 1 stay empty even if bound;
- the override beats a binding.